When the disk is full, appending to the event log can replace the old log with a truncated one and still report success. The old log should stay exactly as it was unless the complete new log has been written. A failed write should be reported as a failure and should leave no new file lying beside the log.

Today appendEventLogAt reads the old lines, adds the new line, and writes everything through a QSaveFile with a QTextStream. It checks the stream's status after flush and then returns commit(). The weak spot is Qt 5's commit(). It flushes on close, and if that flush fails, as it does on a full disk, it still renames the new file over the old one and returns true. The comment there promises the old log stays whole, but that promise does not hold when the last buffer fails to reach the disk.

The project now has a WholeFile wrapper that flushes before commit, surfaces the real error, and discards the new file on failure. The printer simulator already uses it, so I'll use it here too rather than add another hand-written flush-then-commit. I'll encode the lines into a QByteArray first, using the same kLogCodec. Then I'll open WholeFile with Text mode, which keeps the platform line ends, and do write and commit as a single chain. The QSaveFile include goes away. A test probably wants a file-size limit, like the simulator's test uses. It should show that a too-large append returns false, that the old log bytes are unchanged, and that nothing is left next to the log.